Sending commands to the board no longer blocks inside a button handler: a click returns at once and the bytes go out later, paced by the sender's timers. The digital outputs page tests still assume that a click has finished talking to the board when it returns. They read what the simulated board received straight away, and they take the "from here on" mark while earlier traffic may still be queued. They also read the continuous-mode state from an old string setting. These tests need to keep checking the same conversation and timing, reliably, under the new sending model.

Right now each test in the digital outputs suite opens the page, clicks a button and then compares the board's received blocks with QCOMPARE on the very next line. That was correct while clicca ran the handler to completion, pumping events as it waited. The helper's comment now says the opposite: the handler returns at once and what it sends goes out afterwards. So an immediate comparison sees nothing, or only part of the exchange. The other risk is quieter. Many tests record `da = m_scheda->ricevuti().size()` after opening the page and then check `bloccoDa(*m_scheda, da)`. If the opening "*/RS" is still in the queue at that moment, it arrives after the mark and pollutes the block that should hold only the click's commands.

I see two things to fix. First, before every baseline, and before every check of the whole received list that is not itself polled, I wait until the sender is idle, meaning not busy and with an empty queue. The bench now has attendiInvii for this. It returns false on timeout, so I wrap it in QVERIFY and a stuck sender fails loudly instead of hanging. Second, the checks that follow a click become QTRY_COMPARE, so they poll until the expected sequence appears. I prefer waiting on the sender's own state to fixed qWait pauses, which would be slow and still racy. Making clicks block again would defeat the point of the new sender.

The serial cases need more room. There the relay command and the follow-up status request go out as "*/R", "5", "*/R", "S" with the serial pacing between pieces. The whole exchange can plausibly run past the default QTRY timeout, so those checks use QTRY_COMPARE_WITH_TIMEOUT at 10000 ms. The timing checks stay as they are: after the polled comparison succeeds, I take the blocks again and compute the gaps. The 800 ms step in serialeTempoReleAllAvvio and the kIntervalloSeriale window still pin down that the pacing between pieces is honoured, not just the order. In tcpAperturaERele the board-side relay string after the second click also has to be polled, because the command may not have landed yet.

Continuous mode used to be read as the string `valori().modoContinuo`. The test even forced it to "1" to mimic a flag that an inputs reply sets briefly. That state now lives in the session, so I read `sessione().isContinuo()`, which means including the session header. Once the session is the only source of truth, faking the transient flag means nothing, so I drop that step and its comment. What remains is the real rule: with the stream off, "Richiesta" sends only "*/RS" and never "*/C", because "*/C" would start the stream. At page open, when the board is streaming, I poll for the "*/C" then "*/RS" pair before asserting that the board stopped streaming.

In tcpReset and tcpTempoRele, opening the page or the settings still queues traffic, so a wait goes in before the mark is taken there too. In serialeReleEReset the second baseline, taken before the reset click, also needs a wait, because the status request from the earlier relay toggle may still be going out.

The suite should still prove, for each button, the exact command bytes in order, with nothing extra from earlier actions, the expected relay state on the simulated board, the colours on the page, and the serial pacing intervals.